A web view started without waiting for its helper leaves a fire-and-forget delayed callback behind to give up on a silent helper. That callback stays pending after the view is destroyed and can still run after JUCE begins shutting down, which is untidy and makes test teardown fragile. The timeout should end together with its view, so that nothing is left pending once the view is gone.

Today beginWebView calls juce::Timer::callAfterDelay with readyTimeoutMs. The lambda captures the view's serial. When it fires, it looks the view up with findLive. If the view is still live, not ready and its connection is open, it calls failStart with WebViewFailureKind::noAnswer. The serial lookup stops it from touching a dead view, but the timer itself belongs to nobody. It outlives the view and may still be queued when the message loop shuts down. So I want the timeout owned by the view: a unique_ptr<juce::Timer> member on WebView, which needs <memory> in the header. Destroying the view then stops the timer.

I put a small ReadyTimeout timer class in an anonymous namespace. One catch: failStart may end the helper and with it the view, which owns this timer. Running that inside timerCallback would destroy the timer during its own callback. So the callback stops the timer and posts the existing findLive check through MessageManager::callAsync, keeping the serial lookup so a view that dies in between is skipped. A test should check two things. A silent helper still fails with noAnswer. Destroying a view before readyTimeoutMs leaves no callback that acts afterwards.